The engine tests, including the stress test that runs twenty short tasks on three threads with random control, only exercise tasks running as threads inside the test process. Tasks can also run in a worker process, and that path needs the same coverage. Otherwise regressions there go unnoticed. Every existing test should run once for each way of running tasks.

Right now StressTest is an alias of EngineTest. Its single test is a TEST_F that builds a plain TFFEngine, so it only ever covers the thread path. The same pattern runs through the hooks, tasks and run suites. I'm converting all of them the same way. Each test becomes a TEST_P. Each builds a TestEngine, which is probably set up from the fixture's parameter, so tasks run either as threads or in a worker process. Each suite is then instantiated for both through KD_IN_BOTH_TASK_PROCESSES.

This approach avoids duplicating test bodies per mode, and it avoids an environment switch that would make one run cover only one mode. Suites that already had their own parameter, like ClearFromFinalTest, need a combined parameter and name generator instead. The stress test itself doesn't change. It should still see its progress reports, and the engine must end with Working() false in every round under both modes. The worker mode has to satisfy those same checks.